The output check, which reads a written PDF back and confirms it has the expected number of pages, needs coverage for files whose page tree sits inside object streams, as it does whenever object streams are generated. In that case it must count the pages the streams actually hold. If a tree node has been altered, or an object stream's header cannot be trusted, the check must reject the file with a clear page-count message. The file check and the in-memory check must give the same verdict, so a damaged output is never accepted as verified.

The existing tests confirm that the check accepts only a file that reads without repair and has the right pages, and that each page of a nested tree is counted once. None of them builds a file whose page tree nodes are packed into object streams. That layout is what the writer produces when object streams are generated, so it is the layout the check most often meets. Whether `verify_written_pdf` and `verify_pdf_bytes` resolve those nodes from the stream contents or fall back to something looser still needs a look. Either way, a test should fix the intended behaviour: the streams' contents count, and a stream that cannot be read that way is left for QPDF to judge.

To build the fixture, I start a document with three pages and move the first two under an inner `/Pages` node with `/Count 2`. I mark that node with an odd `/Zz (inner)` key so I can find it later in the written bytes. I save it with `qpdf_o_generate`, without compressing streams and with stream data uncompressed, so the object stream text stays searchable. I assert that `/Type /ObjStm` is present, so the test cannot silently run against a file with no object streams.

The tampered variants have to keep every byte offset intact. Otherwise the cross-reference would break and I would be testing repair, not stream reading. Changing "/Type /Pages /Zz" to "/Type /Page  /Zz" has the same length and turns the inner node into a leaf. The check should then report "it has 2 pages instead of 3". For the header case, I take the four characters starting at the `/N ` after the object stream's type and make the count's first digit a 9. The header then claims more objects than it really holds, and the expected message is "it has 0 pages instead of 3". The edit helper expects its search text to be found, so a change in the writer's output shows up as a failure and never as a silent no-op.

Each case runs through both entry points: I write the bytes to a file for `verify_written_pdf` and pass them directly to `verify_pdf_bytes`. The untouched file must pass. For each failure I assert only the start of the error text, since whatever follows the count may vary.